After a message box closes, for example when the engineer answers "No" to "save?" on closing the project, no window is left active. The program's keyboard shortcuts, such as Ctrl+A to open a project, then do nothing until a menu is opened. The window the engineer was working in should be active again as soon as the box closes, so that shortcuts work straight away.

Today MensajesQt::Muestra builds the QMessageBox and returns respuesta(caja.exec()) directly. After exec returns, it relies on the window manager to give activation back to the window underneath. Without a window manager, as on the offscreen platform or a bare desktop, nothing does that. No window stays active, so shortcuts are dead until the engineer opens a menu. I can fix this here, in the one place every box goes through, rather than in each caller that asks a question.

I record QApplication::activeWindow() before exec, and I do it at once. The box's own deactivation may arrive later, so I should not wait for it. I hold the window in a QPointer because the answer may close or destroy that window. After exec, I reactivate it only if it still exists, is visible, and is not already the active window. That way I do not fight a window manager that has already done the job. The test should close the project unsaved, both from the menu and from the data-entry window's button, and check that Ctrl+A opens the open dialog without a menu being opened first.